While a recording runs, its TRC….tmp file in the data folder looks the same as one left behind by a crashed run, so other programs working on that folder cannot tell a live recording from an abandoned one. vantrel-cli record also needs to record straight into `<out>.part` and must refuse, without overwriting anything, when that file already exists. Saving a finished recording over an existing file copies directly onto it, so a failure partway through can leave that file damaged. The run file should be visibly held until it is saved or discarded, and an existing destination must stay whole when a save fails.

Today CreateRunTempFile opens a fresh TRC%X.tmp with O_CREAT|O_EXCL, closes it and returns the name, so nothing marks the file as in use. I want a lock taken at creation and kept for the run. Locking afterwards in Start leaves a gap in which another program could probe the new file and find it unlocked, so the lock goes into the creation step, before anything is written. CreateRunTempFile gets an optional CFileLock pointer. If Acquire fails, I unlink the file and set errno to EIO so that the loop's `errno != EEXIST` check stops the search instead of trying the next name. The lock lives in CAcquisitionRun as m_fileLock. Start releases any earlier lock first, and Stop deliberately keeps it. A new ReleaseFile drops it once the caller has saved or discarded the file, so every save and discard path will need a look to make sure it calls ReleaseFile.

For the CLI, RecordInto stores a fixed path in m_fixedPath. Start then creates exactly that file, exclusively and locked, the same way. An existing file makes the start fail with FileFailed and is never overwritten.

CopyRecordingAndDelete currently calls copy_file with overwrite_existing directly onto dest, then syncs and compares sizes. A failure partway through can therefore truncate a good existing file. Instead I write a synced temporary file in dest's folder and rename it over dest, which I expect CopyFileAtomically in atomicfile to do. Only after that is the source removed, and then I sync the source's folder so the removal is durable too. The header comment has to say this.

Tests should pin down several things. The lock is held from Start until ReleaseFile, and is still held after Stop. A fixed path that already exists fails without its contents changing. A failed copy leaves an existing dest intact and keeps the source.